The engine's tests check surge protectors and breakers, but nothing covers the in-line stations: a voltage stabilizer and a battery power station sitting between the grid and a circuit. We need tests that pin their behaviour. A stabilizer should cut off an out-of-range input and only return after its restore delay. A power station should switch to its inverter when the grid goes and drain its battery at the rate its inverter efficiency implies. Bypass overcurrent should trip it at once, and a reset should recover it. Without tests, regressions in these modes would go unnoticed.

The suite already builds boards fluently: board().grid(), then breaker, line and appliance, driven through simulation(), runUntil, dispatch and firstEvent. The surge tests end with a protector on an earthed board. Stations differ. A station is a source with an AC input wired from the grid and an AC output that feeds the downstream circuit. So the test board has to push a station object into doc["sources"], wire grid:L and grid:N to its ac_in, and use feedFrom to take L, N and PE from its ac_out. All three tests need the same board, so I'll write one helper, stationBoard(station, loadW). It takes the station JSON and a load in watts and returns a Board with a C16 breaker, a 2.5 mm² 20 m line and the appliance.

The stabilizer test uses inputMinV 140, inputMaxV 260 and restoreDelayS 6. At start the station should be in "passthrough". I reach it as state().stations[1], presumably because the grid is index 0; that indexing is worth confirming against how sources are ordered. At 1 s I dispatch source.voltage to 130 V and run to 1.1 s. I expect a source.mode event for avr1 with to "protection", reason "voltage_low", and load-1 unpowered. Then I restore 200 V. At 7.0 s it must still be in protection. By 7.2 s it must report to "passthrough" with reason "voltage_ok" and timeS 7.1, because the input has been in range since 1.1 s and the delay is 6 s. This pins down that the delay counts from the moment the input was dispatched back in range and that it is not early. The 7.0 check guards the early side and the 1e-9 tolerance on 7.1 guards the exact timing.

The power station test uses capacityWh 1024, inverterEfficiency 0.87, bypassMaxA 10 and socPercent 100, feeding 500 W. When grid availability goes false, mode should become "inverter" within 0.1 s. The snapshot record's remainingS should be about 1024 × 0.87 / 500 hours in seconds, within 5 s. After an hour, SoC should drop by 500 / 0.87 / 1024 × 100 percent, about 56.12 %, within 0.05. This pins efficiency applied as battery draw equal to load divided by efficiency, not multiplied. The load must still be powered.

The overcurrent test uses a 12 × 230 W load: 12 A through a 10 A bypass. I expect "overload" straight after construction, with no time stepping. I also expect a STATION_OVERLOAD diagnostic. Then a device.reset dispatch to ps1 should produce a source.mode event with reason "reset". The comment says reset puts it on the inverter. I only assert the reason, because the 2760 W load is above the 1800 W rating and over the 2700 W surge, so what happens after reset may depend on details I don't want to pin here.

Edge cases the numbers cover: the restore timer must not restart while in range, and the time tolerance has to stay tight. The power station test runs one hour, so it will be slower. std::any_of needs <algorithm>, which I should check is included. The engine-side support for stations, their modes, reasons, diagnostics and the remainingS field is probably changing alongside. I'll check the names used here match what the engine emits.